When a sync tool leaves a conflicting copy of a day's file next to it, or the diary keeps a copy after another program changed a day, the text in that copy cannot be reached from the search window. Search should find matches in these copies too. Each copy should appear as its own row, placed with its day and clearly marked as a copy with its file name. Choosing that row must not jump to the day or load the copy's text into the editor. It should open the copy for reading only, and the copy file must stay untouched.

The search window lists matching days newest first. Each row shows the date, the weekday and the matching text, and Enter on a row picks that day, moves the calendar to it and selects the match. The folder can now also hold copies of day files: a sync tool's conflict copy, or the copy the window keeps when a day changes outside while there are unsaved edits. Names like "110901.sync-conflict-20261213-041500-ABCDEFG.txt" are probably rejected as day files, so their text is never searched. That matters most for a conflict copy, which may hold the only trace of what was written on another machine.

I plan to recognise copies through DayCopy::DayOfCopy, the same check the outside-change tests use, and search their text the way a day file is searched. A copy's row goes right after its day's own row, with "[コピー: name]" between the date and the match, so it sorts and reads with its day and is still told apart. I don't want Enter on such a row to reuse the day-picking path, because that would put the copy's text in the editor as if it were the day and open the way to saving it over the real file. Instead the window opens a separate plain-text viewer, reachable as copyViewer(). It is read-only, titled "ひよみ帳 - " plus the file name, and shows the decoded text with line ends normalised.

Some edge cases need care. The copy is Shift-JIS with CRLF, the same as a day file, so it needs the same decoding. Half-width kana in the query must still match. Cut and typed keys in the viewer must change neither the view nor the file. No message box should appear on this path. Closing the viewer must leave the diary on its current day.

The test should pin down several things. The copy appears as its own row, in order, with the full label. Down then Return on it leaves m_strDayKey at "110905". A visible read-only viewer opens with the expected title and text. Ctrl+X and a typed key leave the text as it was. The copy's bytes on disk are unchanged, and no boxes are shown.